Saving a rainwater job that isn't finished is refused today. If no catchment area has been entered, if a runoff coefficient or another number field is still empty, or if no pipe size, velocity formula or effective depth has been picked, writing the document fails with a "please enter…" message. Users want to save partway through and come back later. A half-done job should be written exactly as it stands and should read back the same. A complete job must still produce the same bytes as before. Text a document genuinely can't hold, such as control characters in a name or a non-numeric number field, should still be refused.

Right now savingRefusalOf applies the calculation rules when a job is saved. An empty number field runs into typedRefusal's "を入力してください。" branch. A Choice field that holds nothing is refused with its bare label. An empty area list also fails, because Area is a required key, and the test suite pins both refusals with the RunoffEmpty and NoArea cases. The only problem is mixing two separate questions: whether the job can be calculated, and whether the document can be stored. Saving should only be refused for things the document cannot represent. A blank field or an unmade choice is representable; it is just a blank value.

So when saving, a blank number field skips typedRefusal, and a Choice field isn't checked at all. Control characters in names and non-numeric text in number fields are still refused. Whether a field is blank or unchosen then becomes a separate question that the calculation side can ask, and I'll pull the blank test out into a small helper so the save path and the calculation path share it. I could have made every field optional at the input-type level instead, but the existing text fields already carry emptiness, and position −1 and VelocityFormula::None already mean nothing chosen. The serialized form can therefore just leave the value empty after the key.

The reader also has to accept these documents, or a save would not round-trip. Number values may be blank. A catalogue pipe with nothing after "ヒューム管," reads back as sizeListPosition −1. An empty 公式 reads as None, and an empty 有効水深 skips the depth lookup. The Area key stops being required, so a job with no areas still opens. On the writer side, facilityValue must not index the size table when the position is out of range, and it returns just the kind followed by the comma. One edge case to keep in mind is a gradient made only of spaces: it counts as blank, gets saved, and has to come back as the same spaces.

The test builds a half-done input: only constant A set, a Hume pipe with no size, no formula and no depth, and no areas. It checks the exact written text, including the empty keys, and that parsing that text gives back an equal input. A second case takes the complete U-ditch input, adds a row with an empty runoff and area plus a blank gradient, and checks that it round-trips. The RunoffEmpty and NoArea refusal cases no longer apply and are dropped.